The main window still decides which tree nodes are top-level branches by their depth and finds the students, staff and groups branches by their label text. It also sorts dropped or reopened files into student and staff imports itself, so any other entry point that receives files has to copy that sorting. I want branches recognised by their kind, and the routing of a batch of files (order, refusals) done once by the program rather than by the window. Commands should be named for what they do, not for the menu item that used to trigger them.

Right now the window checks `n->niveau() == 1` in two places to decide whether the CSV export applies: the popup menu's visibility and the keyboard shortcut on `ExportCSVClavier`. Any first-level node counts as a branch, whatever it is. The status line in `metAJourComptes` finds each branch with `ChercheNoeud(racine, Branches::…)`, which is a text match on the label. Both rules only work while the tree happens to look the way the loaders build it today. The tree now gives every node a genre, with the root marked `GenreNoeud::Racine`, and it offers `branche(GenreNoeud)`. So I can ask what a node is instead of guessing from its depth or its label.

For the export condition I'll use `EstBranche(n->genre())` in both places, so the menu and the shortcut can't disagree. In the counts I'll take the `ArbreUtilisateurs` by reference and look up branches by genre. `arbre.branche()` can return null just as `ChercheNoeud` could. `m_recherche.position` already had to cope with a missing node, and `enfants` keeps its null check, so an empty tree should still show zeros. I still need to confirm that `EstBranche` treats the unknown-persons branch the way the export expects, because the program's export comment still speaks of "a first-level branch".

The bigger piece is `ChargeFichiers`. It returns early if a load is running, then classifies each path with `ReconnaitDepot`. It refuses structures and other files in one `MessageDepotRefuse` box, then runs one `chargement` per student file and then one per staff file. Recent files and drag-and-drop both come through here, and the desktop program's command-line arguments need exactly the same behaviour. Duplicating this loop there is the wrong direction. The program now has `ImporterFichiers(const QStringList &)`, documented as importing students first and refusing the others in one message. The window should just wrap that call in a single `chargement`. I could keep the loop in the window and only expose it for reuse, but the ordering and refusal rules belong with the import logic, not with a widget.

Two behaviour details need care. First, the explicit `chargementEnCours()` guard goes away from the window, so I need to check that `chargement` itself, or `ImporterFichiers`, refuses to start while a load runs. Otherwise a drop during a load could touch the tree. Second, the whole batch now runs inside one `chargement` instead of one per file. Whatever `chargement` does around a command (progress, errors, refreshing views) happens once for the batch, which is probably what a user dropping several files expects. The lambda captures `chemins` by reference. That is only correct if `chargement` runs the command before returning, as the old per-file lambdas already assumed with `&chemin`.

The remaining edits follow the renames in the program's interface. The no-argument `ImporterEleves()` and `ImporterSts()` open their dialogs, along with `Comparer()`, `ExporterChangements()` and `ExporterBranche(const Noeud *)`. The menu slots keep their names, so the UI wiring doesn't move. `noeudSelectionne()` returns a non-const `Noeud *`, which passes to the const parameter without a cast.

Tests should pin down the following. A mixed list given to `ImporterFichiers` loads the students file before the staff file, whatever order the list is in. Structures files and other files produce one error naming them all. The export is offered on branch nodes and not on classes or people. The counts line finds each branch by genre even when a label differs. The details test already builds its tree with `brancheOuNouvelle` and genres, which fits this model.